When the stored record length setting is refused, the `--send` path and the other place that loads I/O settings for a run never tell the user. The notice also hard-codes "500 bytes" instead of the length actually kept. The refusal should be reported on the error output with the real retained value, so users know their setting was ignored.

`IoSettings::read` checks the stored RECLEN value. If `recLenProblem` stays empty, it copies the stored value into `recLen`. Otherwise it appends a sentence saying the setting stays 500 bytes. That number is a literal in the message, not the value `recLen` really holds. It probably matches the default today, but it drifts silently if the default or an earlier assignment changes. Formatting the message with `.arg(recLen)` makes the text follow the member instead.

The second gap is in the callers. `sendVerb` calls `values.io.read(*settings)`, and the other class calls `g.io.read(*m_settings)`. Neither looks at `recLenProblem` afterwards, so the notice is built and then dropped. Each caller should print it through `printError` with the "vornexa: " prefix right after reading. Any other callers of `read` still need a look. A test should store IO/RECLEN as 2147483647, which is too big for a record, run `--send`, and check that the error output says the setting is refused and stays 500.